The menu bar view and the tray icon's fallback are not pinned down by any test. The view should start with a "reading the cache" placeholder while the store scans, then switch to an "updated …" line and, for an empty history, "No requests today.". Its open-window and quit buttons should reach whoever created it. On a desktop with no system tray, the app should open the main window once and add a "Show Panel" entry to a menu. That entry should pop up the panel, and the popup must not count as the main window. The label icons should also be saved for visual review, like the other grabbed pictures.

The panel tests in this file build their data from TodayFixture and check layout and text. Nothing here starts a real UsageStore and watches a view react to it. Nothing covers what the tray code does when QSystemTrayIcon has no tray to attach to. Both paths depend on timing and on the environment, so they can regress quietly: a view can keep showing its loading text after data arrives, or a trayless session can leave the user with no way into the app.

For the view test I want a real store over an empty temporary home, not a fixture, because the behaviour under test is the handover from "reading the cache" to published data. I'll wrap a TempHome and a UsageStore in a small helper. Its options point home and the cache file into the temp directory, fix the calendar to the Europe/Paris zone, and set the timer interval to an hour, so that only the initial scan publishes during the test. A method waits on refreshPublished with a QSignalSpy for up to ten seconds and reports whether the signal came. The empty home means the published state should read "No requests today.".

Right after the store publishes, the view may not have rebuilt yet. It probably rebuilds through queued work and deletes old children with deleteLater, so stale labels could still be found. I'll process events once, then flush DeferredDelete events, before asserting. To avoid counting leftover hidden widgets, the label check only counts a QLabel that is visible relative to the view and whose text starts with the given prefix. The view takes callbacks for open and quit. Emitting openWindowRequested and quitRequested should invoke each callback exactly once. That pins the wiring without clicking through the layout.

The trayless test only makes sense where no tray exists, so it skips when isSystemTrayAvailable reports one. I'll hand TrayIcon the store plus callbacks: one counts window openings, one supplies a plain QMenu standing in for the window's menu, and the last is left empty. After one event-loop pass the window should have been opened once, and the menu should hold exactly one action, "Show Panel". Triggering that action should leave a visible MenuBarPanel among the top-level widgets with the Qt::Popup flag. TrayIcon::mainWindowVisible must still report false, because a popup is not the main window. Otherwise logic that decides whether to show the window could wrongly treat the panel as the window. I hide the panel at the end so it does not leak into later tests.

The new tests need the QApplication, QMenu, QSystemTrayIcon and TempDir headers. Whether TrayIcon and MenuBarView already accept these callback structs needs checking in their headers. If they don't, the constructors have to change alongside the tests.

Finally, the icon test already checks that each label form renders opaque pixels, but nobody can look at the result. When VANTERY_GRAB_DIR is set, I'll save the 64 by 64 image under a name chosen by whether the label is the flame form or the amount form. That matches how keepPicture writes grabs when its directory is set, and it changes no assertion.